Tests with many plain-value rows, like the number-reading cases and the command-line cases, keep those rows inline in C++ as tuples and helper calls. That makes them long and hard to read or extend. Such rows should be able to live as plain text tables in the test data, one row per line.

Today readsNumbers_data builds its rows with test::addRows over a Number tuple, using shorthand constants for the faults. commandLine_data goes through a commandRow helper around a Command tuple. Each table needs its own type and helpers. I want one shared helper in the test support header: it reads a tab-separated file from tests/data through dataFile and readBytes and adds a single QStringList column named "row". The first field of each line names the row, and the remaining fields are the values. A single string-list column keeps the helper free of any per-test type. Each test then parses its own fields, for example mapping "de" to the German locale and comparing faults by name through a small faultName function.

There are edge cases to handle. Blank lines and lines starting with '#' are skipped. Tabs, carriage returns and line feeds cannot appear raw in a field, so "\t", "\r" and "\n" are written as escapes and expanded on reading. The "\t+7\r\n" number case needs exactly this. A missing or empty file should fail loudly through QVERIFY2 rather than produce zero rows. I still need to check how a file saved with CRLF line endings splits. The test should pin down that every old row survives with the same expected values.